The automation window switches the automation interface on and off and holds a status string, but it cannot run any commands. A client that sends a command string such as "ImageInfo|1" or "LoadImage|…" gets nothing done and no reply. We need it to accept pipe-separated command strings and carry them out with the same operations the windows use. The commands are CommSelect, FindProgrammers, Select, SaveImage, LoadImage, ReadDevice, Program, Verify, AVRFuses, OscCal, ImageProtect, Serialize, ImageInfo and PortStatus. Each command must leave a one-line reply with either Success and any data, or an error number and text. A command must never stop to show a dialog, because automated production lines drive the programmers without anyone at the screen.

Right now the link object does little: its constructor sets DdeEnabled and the DDEStatus text, and its destructor clears DdeEnabled. It also holds DDEStatus. There is no entry point that takes a command, so the server side has nothing to call. I'll add one public method that takes the raw command string and returns the new DDEStatus. The fields go into a fixed Params array of MaxFields (11) entries with a NumParams count, so callers and tests can see how the string was split.

I want exact control over how the string splits. Field i is the text before the i-th "|". Whatever follows the last bar becomes a field only if it is non-empty, so "portstatus|x|" yields two fields. More than eleven fields is rejected with 1601 "Too Many Parameters" before any dispatch. Each reply has the form Params[0], then "|Success|" plus any data on success, or "|" + Str(LastErrorNumber) + "|" + LastErrorText, and it ends in CRLF. Because Str is used, the number probably carries a leading space, as in "Foo| 1601|Unrecognized Command".

Error handling reuses the shared error record. I call ClearError first, and each validation failure calls RaiseError with numbers 1600 through 1607. CaptureError then stores the result. Operations like ConvertImageFiles, LoadHexBuffer, ReadTargetDeviceImage and LoadNewDeviceImage probably record their own failure already, and a second capture could overwrite it. So the private Dispatch returns false exactly when an operation reported its own failure, and in that case capture is skipped. The local Raise helper returns true so validation failures still get captured. While the command runs, I swap the global MessageBox for a silent one that answers vbYes to yes/no styles and vbOK otherwise, then restore it afterwards. This keeps a dialog from blocking an unattended client.

ImageInfo and PortStatus stay in the main method because they produce reply data. ImageInfo rejects image numbers outside 1..4 and requires a selected programmer, then joins the grid row's columns with bars. PortStatus appends each port's caption, then "Active" or "Complete". Numeric parsing needs care, because Val can return huge or non-finite values. Number clamps to the int32 range and maps NaN and infinity to 0. Voltages become volts/0.02, rounded half-even and clamped to 0..255. The device lookup walks every family until it finds the name, pumping events between families so the UI stays alive. LoadImage mirrors the window's adjustments: for ProgType 7 it reverses the word order of the buffers, bounded by the buffer size. For ProgType 1 it adds to ImageMode for CapSense and for device flags 1 and 2. An optional EE file adds 2 and enables the secondary image. Program and Verify build a port mask from the digits 1–4 in field two and add 16 for "CHK".

Some things outside this file have to change too. The header needs the method, the Params array, the NumParams count and the constant. The main window has to select a comm port entry by number and report when that port isn't listed, and it probably needs a programmer-list selection hook as well. Something also has to feed command lines in and hand the reply back, probably a local socket server that queues requests so a command that is pumping events doesn't re-enter.

Tests against a simulated line and a temporary device.inf should pin down several things. The constructor should leave "VRX DDE Enabled\r\n", ImageCountLimit at -1 and the protect flag off. An unknown command should produce the exact 1601 reply text. The field counts should come out as described, including an empty trailing field adding nothing. Too many fields should give the rejection. Beyond that, the tests should cover the too-few-parameter errors, illegal image numbers, and the frames the line sees for Program and Serialize.